Message boxes in the Qt dialogs always put the focus on the first button. A caller that passes the flag asking for the second button as default gets the first one anyway. For a question such as Yes/No, pressing Enter can then confirm an action the caller meant to default to the safer choice. The default-button request in the flags should be honoured.

In `QtDialogs::messageBox`, the `mb` flags pick the set of buttons and the escape id, and the work then goes to `runBox`. Today `runBox` always makes `map.front()` the default button. The `mb::DefButton2` bit in `flags` is never read, so callers who ask for the second button as default are silently ignored. Escape handling is a separate path: it goes through `escapeId` and stays as it is.

I will add a `defaultIndex` parameter to `runBox` that defaults to 0, so other callers keep the current behaviour. `messageBox` will pass 1 when `flags & mb::DefButton2` is set and 0 otherwise. Inside `runBox`, the index is checked against `map.size()` and falls back to 0 when it is out of range. That matters for the single-button default case: with only "ОК" present, DefButton2 could otherwise index past the end. I am passing an index rather than an id because some sets may share ids across layouts, and the flag itself is positional. A DefButton3 flag would follow the same pattern if it exists, but that still needs a look. A test should check the following. With YesNo plus DefButton2, Enter returns the second button's id. Without the flag, the first button stays default. With Ok alone plus DefButton2, the code does not crash and OK is default.